Building an enumeration class with make_enum assumes the values are numbered 0 to n-1, each appearing once, but nothing checks this. A gap, a duplicate, or an out-of-range value (such as a negative cast) writes past the per-enum tables or silently replaces an earlier entry. That leaves some values with no Python object behind them, so converting them later misbehaves. I want make_enum to refuse such a list with a clear RuntimeError naming the enum and the offending entry, and to create no class.

Today make_enum sizes objs and reprs to values.size(). For each pair it allocates an object, sets its value, casts the enum to size_t, and stores into objs[i] and reprs[i] with no bounds check. A value of -1 becomes a huge index, which is undefined behaviour. A repeated value overwrites the earlier slot. A gap leaves a nullptr slot that later lookups by number, probably Conv<E>::to, will run into. On allocation or dict failure the function returns nullptr with the Python error set, and callers have to remember to check for that.

I'll check the index before allocating anything. If i >= objs.size() or objs[i] is already set, I raise a RuntimeError with "zorv: <name>: the values must be numbered 0 to <n-1>, each once (<vname>)". Checking in the loop is enough to catch every bad case. With n entries and each index in range and unused, the indices form a permutation of 0..n-1, so gaps can only appear alongside a repeat or an out-of-range value, and one of those trips first. Checking first also means no stray object is allocated for a rejected entry. For consistency I'll switch the tp_alloc and PyDict_SetItemString failures to raise_already_set too, and note on make_enum that it raises. Objects already created for earlier entries stay in objs, which is acceptable because they are kept for the life of the process anyway.

The test should run make_enum under guarded and check three things: the returned pointer is null, the error type is RuntimeError, and the message text matches exactly. I'll cover a gap (Red, Blue, where Blue trips), a duplicate (Rouge), and a negative value (Bad). Then I'll build a valid enum whose values are listed out of order and check that repr of Green is "Colour.Green", which confirms lookup goes by number and not by position in the list.